The main window has no way to reach the FWHM and shape calibration. An operator who wants to measure a peak's width and store a detector's shape model cannot open that window, cannot pick the peak with a double click on the main display, and sees no markers for the measured peak. The workstation should let the operator open this calibration, pick and measure peaks on the main spectrum, and show the result in the window and on the display. It must not clash with the energy calibration window, and closing the application must keep the window's settings.

The main form today knows the energy calibration and fit windows and nothing about FWHM. A double click on chart 1 goes to the ROI edge when the ROI panel is up and energy calibration is not picking points. "Energy Calibrate..." disables its menu item before asking the controller to open, and the destructor is defaulted. The controller now exposes the whole FWHM workflow: open, pick, measure, refresh, entry text, width steps, store, report settings, hide, markers and report lines. It also calls a new FwhmChanged override on the view. So the form has to host the window, forward the window's actions, and draw what the controller reports.

I create the window lazily on first open, as with frmEnergyCalibration. Its callbacks go straight to ctl_ so that the window only shows and forwards. If the window is already visible, the open click only raises it. Otherwise I ask ctl_.OpenFwhmCalibration() and stop on false, because the controller has already shown its refusal message. After a successful open I refresh isotope markers, show the window, and call FwhmChanged so that the first state is drawn at once.

FwhmChanged is the single place where drawing happens. It puts bars at the centroid and both half-maximum channels on charts[0] through the new SetBars, which draws impulse lines in green. It lays the region as a red overlay with NaN outside it. Then it pushes the state, the report lines and a picture into the window. When the controller says the window is no longer shown, the form hides it instead of updating it. The call is skipped once displayGone_ is set. The picture's spectrum line covers only the main display's visible channel range, taken from the new ShownChannels. Those bounds are floored, ceiled and clamped to 0 .. n-1, where n is the measurement's channel count clamped to kMaxChannels. The bounds are then converted to keV with the energy calibration, and XFrom and XTo are swapped if a falling calibration reverses them. No picture data is built until a peak has been measured.

The two calibration windows must exclude each other. The controller's energy-calibration start now carries Refused. So I move the menu disable to after that check, or a refusal would leave "Energy Calibrate..." greyed out for good. Double clicks need a priority too. While the FWHM window is both shown in the controller and visible, a chart-1 double click goes to PickFwhmPeak and returns early. It does not also move an ROI edge.

Teardown needs care. The FWHM window writes its settings when hidden and calls back into the controller. A default destructor would destroy ctl_ before Qt's parent cleanup deletes the child, and the hide would then reach a dead controller. So the destructor hides the window explicitly while ctl_ is still alive, then deletes it.

The menu action for "Shape Calibrate..." and its wiring still need a look elsewhere in the form, as does mnuShapeCalibrate's enabling. Tests should pin down several things. A double click with the FWHM window visible picks a peak and leaves the ROI edge unchanged. A refused energy-calibration open keeps its menu item enabled. A refused FWHM open shows nothing. The hidden state hides the window. Markers clear when nothing is measured. Destroying the form with the window open does not crash, and its settings get written.